In the Qwen3.5-MoE output assembler, a tool call that is open when a `<think>` or `</think>` marker arrives is lost. The parser switches mode, and the `<tool_call>` text, whatever came after it, and the white space held before it are silently dropped. They never reach the content. Text that was cut short this way should be returned as content, the same as an unterminated call at the end of the output, so that no generated text goes missing.

Today `feed` treats `<think>` and `</think>` as bare mode switches. It sets `mode_` and returns nothing. If `mode_` was `kToolCall` at that moment, the buffered `call_` and `held_space_` stay in place, and nothing outputs them. A later `<tool_call>` probably resets `call_` through `open_call`, so the text is lost for good. `finish()` already has the right recovery: in tool-call mode it emits `held_space_ + kCallOpen + call_` as content and clears both buffers.

I'll pull that recovery out into a private helper, `give_back_open_call`, and call it from both `finish()` and the think-marker branch of `feed`. The helper does nothing outside tool-call mode and leaves the mode at `kContent`. The marker branch then sets the mode the marker asks for. I'm choosing this over handling the marker inside `open_call`'s state machine because the logic stays in one place. It also matches how the GLM-5.2 and DeepSeek-4 assemblers handle the same case.

One edge case: could `pending_` also hold text when a call is open? It shouldn't, because content before the call goes out when the call opens. So `finish()` in tool-call mode can simply return the give-back, and otherwise flush `pending_`. The header needs the new declaration and a comment explaining the behaviour. Tests should cover `<think>` inside an open call, where the held leading space and the trailing newline come back as one content event before the reasoning. They should also cover `</think>` inside a call in a thinking response. In both cases `has_tool_calls()` should stay false.